Several test and engine sources drift from the project's formatting conventions. The RLServices include sits out of alphabetical order at the end of the include block, and some lines run past the column limit. Formatting the sources should leave them unchanged, so the code needs to be brought into line with the formatter's output and stay readable.

In this test file, "engine/RLServices.h" comes after "preview/RLPreview.h", at the tail of the engine, filters and platform includes. It belongs right after "engine/RLReport.h". The lambda that SetUp installs as services.Progress, which returns a TCountingProgress built from Steps, sits on one line that is probably too long for the formatter's column limit. I will move the include into sorted order and break the assignment before the equals sign. The lambda body and what it returns do not change, so behaviour stays the same.

The other sources touched by the same formatting pass get matching treatment. That means sorting includes, breaking long declarations and assertions, putting the opening brace of a class or struct on its own line, and writing empty constructor bodies as "{ }". The only ordering-sensitive part is the include move. RLServices.h is a self-contained header, so its position should not matter, but the build still has to compile. No new test is needed. Running the existing suite and then running the formatter again to confirm it produces no further changes covers it.